Pushing a new sample into a NumPy history buffer does not follow the documented steps of the shift. The fast path for plain contiguous arrays reads the new value before moving the history, so a value that is a view into that same history gets the wrong sample. Strided views, masked arrays, memmaps and other arrays on the generic path can end up half-shifted when the value is refused: one sample is duplicated and the oldest is lost. A push should match the documented steps, and a refused value should leave the history exactly as it was.

Today `shift_plain_array` handles a one-dimensional contiguous array of a plain numeric dtype. It converts the incoming value first, into a 64-byte stack buffer through `store_native`. If that fails, it lets NumPy write into the last element with `PyObject_SetItem` at index -1 and copies that element back out. Only then does it call `qxcore::history_shift_raw` and copy the converted bytes into slot 0. This keeps the history intact on a refused value, but it reads the value before the move. The shift is defined as moving the history and then writing the value. If the value is a view into the array, for example a 0-d slice of one of its elements, it should be read after the move and currently is not. There is also a hazard: the fallback write can run a value's `__float__`, which could resize the array. After that, the `last` pointer computed beforehand, and `a->data` itself, may no longer describe the memory we touch.

So I am reversing the order. I save the oldest element into the stack buffer, shift in place, then write the value into slot 0, natively if possible and otherwise through `PyObject_SetItem` at index 0. If the write fails, I undo the move with a `memmove` back by one item and restore the oldest element from the buffer. I take the undo only when the array still looks as it did: the same data pointer, still one-dimensional, the same length, and the same stride as the item size. If Python code reshaped or reallocated it in the meantime, touching raw memory would be wrong, so I just report the error. The early `itemsize > sizeof buffer` bail-out stays, and it still happens before anything moves.

The generic path in `dataStore` does a slice assignment of the head onto the tail and then an item assignment at 0. For any NumPy array that reaches it, such as a strided view, a masked array or a memmap, a refused value leaves the array already shifted. A raw undo is not possible there, so I take a `copy()` before shifting whenever the object is a NumPy array. If the final write fails, I assign the copy back over the full slice. That restore runs inside an `nb::error_scope` so the original write error is the one raised, and any failure of the restore itself is cleared. Lists and other sequences keep their current behaviour. The copy costs an allocation, but only on this slower path.

Detecting those arrays needs a subclass-aware check, alongside the exact-type `is_exact_ndarray`. It uses `PyObject_TypeCheck` against the cached ndarray type and never imports NumPy itself, since any such object implies NumPy is loaded. Because that cached type also gates raw struct access through `NpArrayHead`, I want `find_numpy_types` to trust it only if it is a static (non-heap) type whose `tp_basicsize` is at least `sizeof(NpArrayHead)`. Otherwise an attribute swapped in on the module could pose as the array type.

Edge cases: with n == 0 we still defer to NumPy for its IndexError, and n == 1 keeps the direct write. Byte-swapped dtypes skip `store_native` and go through `PyObject_SetItem` after the move, which is fine because slot 0 has already been vacated. The function now always ends in `raise_current()` on failure. I should check that this is marked noreturn, or the compiler will complain about the missing return.

Tests should pin several things. Pushing `x[k:k+1]` or a 0-d view of `x[k]` into `x` should give the same result as the documented slice-then-assign steps. Pushing an unconvertible value, such as a string into a float64 array, should leave the array byte-for-byte unchanged on the contiguous path, on a strided view (`base[::2]`), and on a masked array. A value whose `__float__` raises, and ideally one that resizes the array, should not crash and should surface its own exception.